The cut-list tables on the printed build sheet break badly. A number gets parted from its unit, a whole number from its fraction, or a "×" size from its partner. Columns can be squeezed narrower than their own words, and wide inch-based tables do not fit the page. The "How to read the cut list" notes can split across pages or end up apart from the table they explain. The results section above the cut list looks like cut sizes, but its figures are rounded. I want tables that read cleanly on A4 and Letter, and rounded results labelled as rounded.

Today LayOutTable measures every column at kBodyPoints and hands the natural widths to FitColumns. FitColumns sorts the columns by natural width and gives each the smaller of its natural width and an equal share of what is left. It knows nothing of the longest word a column holds, so a column can get narrower than a word that cannot wrap. Each cell then goes through paper::WrapText, which breaks at any space. That is how "12.7 mm" becomes "12.7" over "mm", and how "139.7 x 114.3" or a whole-and-fraction inch length comes apart. Numeric columns wrap as well, though they should be one line and right-aligned.

The fix is a notion of unbreakable pieces. I split a text at spaces and glue a word onto the one before it in four cases. The word is "!" or "×", or follows a "×". It is a unit (mm, in, %, MHz, GHz, allowing a leading parenthesis and trailing punctuation) after something with a digit. Or it is a fraction after a bare integer. Prose wraps only between these pieces. A column's least width is its widest piece, or the whole cell for columns that are not marked as wrapping. FitColumns now starts every column at its least width. If everything fits at natural width, it returns those widths unchanged. Otherwise it shares the leftover room, smallest shortfall first. When even the least widths do not fit, I step the type down through a short list of sizes, the body size first, and scale the row height with it. I prefer this to letting a column overflow, because an overflowing length printed on top of its neighbour is worse than smaller type. I also widen LooksNumeric to accept "!", so a flagged length stays right-aligned.

To know a table's height before drawing it, the measuring moves into a MeasureTable step that returns widths, alignment, wrapped lines and per-row heights. This depends on TextTable gaining a per-column wraps flag, which the notes table sets for its single column. It also needs SheetTable gaining a keepWhole flag, which is set on the notes block. Both belong elsewhere and still need checking there.

A keepWhole table asks Heading for room for its whole height, so it never splits. The table before it must not leave the notes orphaned on a new page. So MakeBuildSheet measures the next table when it is keepWhole and passes a KeepWith. That holds its height plus the gap and heading space, and a count of rows that must travel with it. When the loop reaches the first of those rows and they do not fit together with the notes, the page breaks there, and the usual "(continued)" header repeats. The row count is clamped to the table's size, and the empty-columns path still prints "(nothing to list)".

Separately, the results grid keeps the results window's rounding, which is coarser than the cut list's. I add a bold title saying so, kept with at least the first row, so nobody cuts from those figures.

Measuring is plain arithmetic on the same widths, so I allow a tiny slack when testing fit. A column set exactly to a text's width then keeps it on one line. The tests should cover the widest and longest old designs at 10.368 and 2.32 GHz, in millimetres and inches, on A4 and Letter. No number should stand on a line apart from its unit or fraction. Every text should stay inside its column and the page. The notes should appear whole on one page together with the last rows of the table before them. The existing hand-made cut list needs its tables to carry the new fourth member.